When a user types into a field of the receivable title screen and clicks Save straight away, the focus never leaves that field, so its exit step may not run before the save. The stored row can then miss what that step derives, such as the original due date copied from the typed due date, or the cost object filled from the commitment. Whatever the last field is, the save should store the same result as if the user had tabbed out first.

Save is a tool button, so clicking it leaves the focus in the edit. The text typed there has not been posted, and the edit's exit handler has not run. Other screens have the same problem. The contract screen loses a value, memo or date typed last. The payable title's own check in B_GravaClick reads NUMERO_TITULO before the base save. A shared record-screen test is to check each control kind: TDBEdit, TDBMemo, the cx editors and an editable combo. So the fix probably belongs in the base save path: post the focused control's pending text and run its exit step before any subclass check reads the column. Patching each screen's handler on its own would miss new screens. The exit step has to run whatever the edit kind is, date edit as well as plain edit.

For the receivable title screen, I want a test that types into a field and stays there, using TypeAndStay, then clicks B_Grava. It then checks the stored columns. There are two cases, under the unified chart of accounts. VelkorDBDateTimeEdit2 with 25/03/2026 has to give both DATA_VENCIMENTO_ORIGINAL and DATA_VENCIMENTO as that day. DBEdit3 with commitment 101 has to give CODIGO_EMPENHO 101 and CODIGO_OBJETO_CUSTO 12. The cost object comes only from the exit step, so that case shows the step ran and not just that the text was posted. Each case frees F_Titulo_Receber_Novo first so it starts fresh.